The slot description tables let a caller find the routine in any slot of a board module capabilities record. They cannot tell whether the record carries a given ops table at all. A caller that walks every table has to dereference the table pointer first, and a record that leaves a table null crashes it. We want each table description to report the table pointer held in a record, null when absent, so callers can skip missing tables. The static_assert message for a wrong argument count should also say clearly what is wrong.

Today each entry in kTables carries only a name, a pointer to its slot array and a count. The per-slot accessors made by Routine go through (caps.*TableMember)->*SlotMember, so they assume the table pointer in TVB_BOARD_MODULE_CAPS is non-null. Nothing generic lets a caller check that first. Any loop over kTables and its slots therefore needs either hand-written knowledge of each member or a crash when a module does not fill a table in.

I want to add a function pointer to Table that takes the caps record and returns the table pointer as const void*. I'll fill it with a small template, TableIn, parameterised on the member pointer, in the same style as Routine, so the TVB_HD_TABLE macro can fill it in with &TVB_BOARD_MODULE_CAPS::table. Keeping it a plain function pointer keeps kTables constexpr. That rules out a stored member pointer, since the tables' member types differ and cannot share one field type. Returning the raw pointer instead of a bool leaves callers free to compare or print it. The comment on the field should say that null means the table is absent. Any code that builds a Table by aggregate without this field will leave it null, so I still need to check for such sites, and probably update callers that walk slots so they test this first.

Separately, the Arity static_assert text "takes another count" is cryptic. I'll reword it to say the member's type takes another number of arguments. The check itself is unchanged. A test should build a caps record with one table pointer null and one set, and confirm that kTables' new accessor returns null and the exact pointer for each.